The IRC engine's per-target objects are tied to concrete channel and query form classes. The window layer should sit behind a narrower conversation-window interface, with the engine using only that interface. The test fixture in this file must keep compiling and working against the new interface.

Right now the fixture's Channel helper asks the target for ChannelWindow(), and Window returns TargetWindow(name) directly as a TChUserForm*. Once the target exposes only Window() and TargetWindow returns the more general TConversationWindow*, both helpers break. For Channel I'll use AsChannelForm on t->Window(). It checks IsChannelWindow before downcasting and returns null for a query window, so Channel still returns nullptr for a query target as well as for a missing one.

For Window, the fixture still hands out TChUserForm* because the tests use View() and SetActive. A static_cast is enough there, on the premise that every conversation window the engine builds is a channel or query form. I'll note that premise in a comment. If some other window type ever appears, the cast becomes wrong. The channel scenarios, dispatcher tests and benchmark need the same treatment. The existing checks should keep passing: a channel window resolves with its user list, a query window comes back from Window("bob"), and Channel returns null for a query.